Zoom is not tracked per window. When the user or the program zooms a window, the factor is never remembered for it, and nothing can read or set a window's zoom. Each window's zoom factor should be remembered, and it should be possible to read it back and set it, so that zoom levels persist.

Today the zoom file offers clamp_zoom, zoom_differs and remember_zoom. remember_zoom records a factor under a label in the Zoom state and tries to save settings, logging when saving fails. create_app_window applies the clamped settings zoom after the window is created, but nothing hooks into the web view's zoom reports, so user zooms are lost. The hook has to go into spec.hooks before create_window, next to the other hooks, and not onto the finished window. So watch_zoom_changes takes WindowHooks and sets on_zoom_changed. That hook records the reported factor unclamped, because it is whatever the web view actually took.

window_zoom locks the Zoom mutex and falls back to 1.0 for a label it has not seen. set_window_zoom clamps, remembers the value and calls window.set_zoom, dropping any refusal. The web view's report then remembers it again, which should be harmless. Tests should check three things: a report from the web view lands in Zoom under the window's label, an unknown label reads 1.0, and setting an out-of-range factor stores the clamped value.